The measuring tool's --interval option accepts any whole number of milliseconds from 10 on. Polling that fast cannot work on this line. An answer can arrive well after its poll, and a damaged answer holds the line a while longer, so a poll that follows too soon spoils the next answer. The option should refuse intervals below the shortest workable one and explain why. The help text should state that lower bound.

Today parseMeasureOptions reads --interval through readTime with a minimum of 10 and the message "a whole number of milliseconds from 10 on". The meter session is getting a floor, kShortestPollInterval, which is kLineQuietTime plus kPacedAnswerTimeout. setPollInterval raises anything below it up to that floor. Left alone, --interval 20 would be accepted and then quietly run at a slower pace. I would rather refuse it with a message that says why.

I could pass the floor straight to readTime as its minimum, but its message template only fits a short phrase. So I have readTime check only for a whole number from 1 on, and compare the result with kShortestPollInterval afterwards. The refusal repeats the user's text from parser.value and names the floor, the answer timeout and the line quiet time as numbers. That way the explanation follows the constants if they change and never drifts from them. The help line says "from 90 on". That figure is written by hand, so it has to match kShortestPollInterval and needs updating if that constant changes.

Edge cases: the exact floor value is accepted. A non-number or zero still goes to readTime's own error. A test should check that a value just below the floor fails with this message and that the floor itself passes.